When a journal already holds amounts that take an account's year total past what the books can sum, check-journal reports nothing and exits as if the journal were clean. Every report then stops on the overflow of the sums, and nothing tells the user which line to fix. The check should list the lines to correct on each such account, on the side where that account sits, and fail. It should also name the per-account year limit in its message, so the user can find the mistyped amount and get the reports running again.

Today checkJournal runs a LineChecker over each row's debit and credit side. That catches bad codes and tax classes, but nothing looks at an account's total across the year. A journal written past the rules, for instance two lines of 100 trillion yen on 現金 and 会費収入, passes the check while every report fails on the sums. BookFacts probably already carries the year totals and the accountYearLimit, since the import side now refuses a voucher against them. So I can compare each total against the limit, scaled by Money::kScale, using __int128 so the comparison cannot overflow.

I don't want to flag every line on an over-limit account. I flag only its largest lines, from the largest down, until the remaining excess is used up, because usually one amount is mistyped. Candidates are grouped by code in an ordered map and stable-sorted, so the findings come out in a fixed order. Each finding fills only the offending side's code and subcode and uses a new CheckKind, YearTotalTooLarge, with the memo 年間合計の上限超過. The message after the check needs to name the limit, and sums past 64 bits need plain-digit formatting.

The test inserts vouchers 3 and 4 with 100 trillion yen each, 現金 on the debit side and 会費収入 on the credit side. It expects check-journal to fail and the CSV to hold a header plus exactly two rows. Both rows start with 1,3,1, meaning voucher 3 once per account, because correcting that one line brings each account back within the limit. Both rows carry the new memo, and the messages name 115,292,150,460,684 円 as this two-account chart's limit.